In the art preview there is no way to get a single tile out as a picture file. A user who wants to use one tile in an image editor, file manager or chat window has to go through an export step first. Pressing on a tile, either in the tile grid or in the large single-tile view, and dragging it onto another program should hand that program the tile as a PNG file, together with the image itself for targets that take pixels directly. Dragging an empty tile should do nothing. The temporary file should be readable only by the user and should disappear when the preview window closes.

Right now the grid only reacts to a press: `TileGrid::mousePressEvent` finds the tile under the pointer and calls `onTileClick`, which `Preview::wire` routes to `Tiles_Click`. `TileView` does not handle the mouse at all. Nothing starts a drag, so the preview cannot hand any data to another program. The export path already exists, though. `cli::exportEntry` with a tile number writes a tile as an indexed PNG, and `cli::tileFileName` gives its file name. So the drag can reuse that instead of encoding the image itself, and the dropped file will match what the CLI export produces, palette included.

I am splitting the work in two parts. `tileDragData(int)` builds the `QMimeData`: a file URL plus `setImageData` from the written PNG. `Tile_Drag(int)` wraps that data in a `QDrag` with a thumbnail no larger than 64×64 and runs it with `Qt::CopyAction`. Keeping the data builder separate lets a test inspect what a drag carries without running a modal drag loop. Both the grid's new `onTileDrag` and the view's `onDrag` go through `rt_.dispatch`, like the other handlers. The view does not know its own index, so its drag uses `tileIndex_`.

The file needs a home that outlives the drag, because the target reads it after `exec` returns. I am keeping a `QTemporaryDir` in a `dragDir_` member, created lazily under the temp path. It is made 0700, like the image editor's folder, and it is removed when the window is destroyed. If the folder cannot be made, the user gets a critical message with the error string, the member is reset so a later drag can try again, and the function returns null. An export failure is reported the same way, through `sentence(text(failure))`. The function also returns null, with no message, if there is no source, if the kind is not Art, if the index is out of range, or if the tile has zero pixels. Dragging the same tile twice simply overwrites its file.

In the views, a drag should start only after the pointer moves `QApplication::startDragDistance()` from where the left button went down. The grid records `pressed_` and `pressAt_`. The view records a press only when it falls inside `imageRect()`. Both clear their state once a drag fires, so a single gesture never starts two drags. The grid still calls `onTileClick` on press, which means a drag also selects the tile first. That is acceptable.

The test should open an ART file with an empty tile 0 and a one-pixel tile 1, then call `tileDragData(1)`. It should check that there is exactly one URL, that the file is named `TILE0011.png`, that the parent folder's permissions are exactly owner_all, that the PNG is `Format_Indexed8` with the palette colour at (0,0), and that the carried image matches. It should also check that `tileDragData(0)` returns null, and that the folder is gone after the window closes and its deferred delete runs.